The player card that pops up when hovering a player's head stays up when the pointer moves onto the card itself. The card covers the felt, and the pointer is no longer over a head, so the card should go away just as it does when the pointer moves onto the felt. Today it lingers until some other move hides it.

Today PlayerCard::Window creates the Information card lazily on first use, joins it to the side window registry through UnloadableWindow, and otherwise just hands back the existing one. Nothing watches the pointer over the card. Because the card is a separate window over the felt, moves over it never reach the table underneath. The felt's own "pointer left the head" handling therefore never runs, and the card stays shown. The fix is for the card to report pointer moves itself. Information gets mouse tracking, so moves arrive without a pressed button, and a PointerMoved signal from mouseMoveEvent. PlayerCard hides the card when that signal fires. The connection has to be made where the card is created. The boss key and away mode may destroy the card, and the next hover builds it anew, so a hookup made once in the constructor would be lost with the old card.

I route the connection through FaultTrap rather than a bare connect, labelled "player card reset", so an exception in the slot is caught the same way other handlers probably are. The trap becomes a constructor argument and a member, and every place that builds a PlayerCard needs the extra argument. The lambda captures the card by reference. That is fine because the connection's context object is the card itself, so it dies with it. A test should hover a head to show the card, move the pointer onto the card, and expect it hidden. It should also destroy the card with the boss key, hover again, and check the recreated card still hides.